The chart's Problems tab does nothing yet. Its loaders are never connected, so opening a patient's chart never lists their problems, and the buttons for adding, editing and deleting problems and notes, and for printing, have no effect. The tab should list the current patient's problems and each problem's notes. Those buttons should work, and the chart load should fill the problem list, so clinicians can keep a patient's problem list up to date from the chart.

Right now `frmChart::ProblemsTab::Connect` is empty, and the constructor only positions `lvProblems`, `lvNotes` and the eight buttons. Nothing fetches the list or handles a click. Two paths fill the same list: the chart load and the tab itself. They differ only in the text shown for an empty reply and in whether "Print Problem" is enabled. The load also runs without the hourglass. So I want one parse routine that reads `gsChartDataReply` into `gaProblemRecords` and `lvProblems`, takes a from-load flag, and sits under a fetch routine. I don't want two copies drifting apart. The request string needs to be reachable from outside the tab, probably so the load can build it. The XRay and Appts tabs register their loaders in `Connect` through `ChartLoaders()`, and this tab should probably follow that pattern. I also add frames around the two lists.

The edge cases are these. An empty reply, or "ERROR", counts as a failure. An empty list gets a "No Problems" or "No Notes" placeholder row whose Tag names no record. A row's Tag must be all digits and fall inside `gaProblemRecords`, otherwise it maps to nothing. A delete reply of -1 shows the server's text, and 0 shows "Problem Not Deleted!" along with the reply. Clearing `lvNotes` must drop the remembered note and disable the note buttons. A mouse press beside the first column should still hit the row. Tests should pin down the placeholder rows, the Tag-to-record mapping, both delete failures, and the button states after the notes are cleared.